The test server can only route exact paths or a prefix followed by one name segment, so paths like a prefix plus "12/3" can't be served. The fault plan also isn't told which endpoints exist, so tests can't pick real routes as fault targets.

Today `ServerHost` offers `get`, `post` and `getPrefix`. `getPrefix` builds `literalPattern(prefix)` plus `[A-Za-z0-9_.-]+`, which admits no slash, so a two-part numeric tail never matches. I don't want to widen that character class, because the image and page routes probably rely on its narrowness. Instead I'll add a `getPattern` that takes the prefix literally and a caller-supplied regular-expression tail (for example "[0-9]+/[0-9]+"). It still goes through `handle`, so logging and faults behave as they do for the other routes.

Separately, every registration method should report its endpoint to `_faults.noteRoute` through a private `noteRoute` helper. That helper skips the report when `_internal` is set, since the control endpoint takes no faults and shouldn't be offered as a target. Tests should check three things. A numeric tail matches, while letters or an extra segment don't. The fault plan learns each registered endpoint. An internal host reports none.